Ending a computer turn currently also restarts the person's clock and redraws the clocks and the move record. That mixes turn bookkeeping with display work. Ending a turn should only clear the computer's turn state and report the result, so the clock starts and the screen refreshes at one clear moment.

Right now endTurn sets the turn to None, drops the search, calls followClock, redraws the clocks with drawClocks, calls followRecord, and only then fires the turnEnded callback with the winner. The comment says the clock should run from the point where the screen stops showing the computer's move. endTurn cannot know that point, and whoever handles the end probably refreshes the display anyway. I want endTurn to reduce to clearing state and handing off to turnEnded. The clock and presentation calls then belong to the code that receives the end, which I still need to check. The risky case is a null turnEnded: nothing would then start the person's clock. Every path that ends a turn needs a look.

While here, I am writing every release of c.search and c.hintSearch as an assignment of nullptr instead of reset(), across endTurn, engineAnswered, setComputerTurnAside, positionAboutToChange and stopEverything. For a shared_ptr this behaves the same and is only for consistency. A test should pin down that after a computer move the person's clock starts once, after the move is shown. It should also check that a turn ending with a winner does not leave a clock running.